Screensaver settings are never persisted. Every run uses only the defaults baked into the payload. What the user changes in the configuration panel is lost when the panel closes. The window should load the stored settings at start and apply them over the payload defaults, in both saver and configuration modes. It should save the panel's settings when the user closes it, but not when a signal ends it. If the stored settings file is damaged, the user should be warned in configuration mode.

At present `readData` wraps the caller's `steps.settings` callback. The wrapper runs that callback, then sets the application and window titles from `x.Title()`. Nothing consults a store, so the header the rest of the program reads holds only the payload's defaults. I'll keep a `SettingsStore` on the window, created lazily on first read as a JSON store in its default folder. Inside the same callback, before the show's own steps, I'll call a `readSettings` that merges the stored values into the header and returns an outcome. I'll keep that outcome in an optional `settings_` member, with an accessor for tests. Reading in the callback rather than after `readData` means the show steps already see the merged values.

In configuration mode, after a successful read, `reportDamagedSettings` shows a warning box when the outcome carries damage. In `formClose`, writing happens only when the reason is `Closed`, the mode is Configuration, and settings, store and payload all exist. A `Signal` end must not write. A write failure is only printed to stderr. The test should pin three things. The settings file exists only after a `Closed` end. The written key holds the payload value for `Seconds`. In saver mode, a stored `ExitKeyboard` of 0 stops a key press from ending the show, while a click still ends it.